The byte offset the flash line reader gives for the current line, which anomaly notes and failure messages quote, is kept as a separate value that can fall out of step with the line actually handed out. Every line's reported byte must be the offset of its first byte in the input, including lines that span a block boundary.

Right now `lineByte_` is a stored field written once in `TakeLine` as `blockStart_ + start`. Any path that sets `lineStart_` without passing that assignment probably leaves a stale offset behind, and the value has no tie to the line it describes. I would rather compute the offset from `lineStart_` itself. When the line still sits in the block, the offset is `blockStart_ + (lineStart_ - block_)`. When it was pieced together in `line_`, the block has moved on through `Refill`, so that formula no longer works. For that case I record `assembledLineByte_` at the top of `AssembleLine`, from `blockStart_ + position_`, before any refill runs.

Every user of `lineByte_` has to call `LineByte()` instead. That covers `NoteUnfinishedLine`, the `Refill` call and the long-line note in `AssembleLine`, and both failures in `DecodeDateStamp`. The write-failure report in the output code uses `LineByte()` as well. The fuzz test should check every line's number and byte against the offset of its first byte, with the line number counted as 1 plus the LFs before that byte. It should cover lines cut across blocks and lines that start with an LF.